Each save and load of a stroke file builds its whole file image in new byte buffers, and so does the decode step. For documents with a background picture these images are large, and repeated saves and opens keep allocating and freeing the same big blocks. I want saving, loading and the decode step to reuse working memory between calls. The files written and the results of reading them must not change, including every existing return code and the files left behind when a step fails.

Right now SaveToFile takes a fresh vector from stroke_image::BuildImage, writes it to the temporary file, reads it back and then encodes it into a second fresh vector. LoadFromFile and DecodeThroughTemp each start with an empty local vector too. Each call pays for allocations as large as the whole image, and the capacity is dropped on return. BuildImage reserves the exact size up front, so growth is not the cost. The cost is that every call starts from nothing. The BMP appender also inserts char bytes into a uint8_t vector, which probably converts byte by byte.

I plan to borrow buffers from a reusable scratch holder, TScratchBytes, and bind a reference to the vector it holds. BuildImage gets an overload that fills a caller's vector. It clears the vector but keeps its capacity, and the value-returning form wraps that overload, so other callers keep working. I prefer this to keeping a static vector in this file. SaveToFile needs two buffers alive at once, and DecodeThroughTemp probably runs while LoadFromFile's buffer is still held, so the holder must hand out distinct buffers when they are nested. Early returns must give the buffer back, which a scoped holder does. I still need to check how the holder behaves across threads and whether it caps how much it keeps.

The main risk is stale bytes. BuildImage clears first, but I need to confirm that ReadBack, CodecEncodeImage and CodecDecodeImage replace their output rather than append to it. Tests should save and reload several documents in a row, a large one with a background and then a small one, and check that the files and the loaded documents match what a first call gives. They should also keep the failure codes unchanged.